The preview window's tool bar shows bare buttons with no glyphs, while the main window's image list already holds zoom, printer and exit pictures. The window also does not register itself as the place where the cut-out form shows its previews, so it never keeps the other windows painting while a page is laid out. Its Print button calls the report print directly, so an error escapes instead of being reported the way the main window's commands report theirs. The preview should look and behave like the rest of the program.

Right now TForm4 builds its own font by hand: MS Sans Serif with Liberation Sans as a fallback, at 8 points. That copies what the About box used to do, and the About box is now switching to the shared formFont(). I'll make this window use formFont() as well, so all the forms keep one look. The tool buttons are created with no icons. I'll take the icons from Form1->ImageList1 (ZoomIn, ZoomOut, Printer, Exit) rather than giving this window an image list of its own. Form1 may be null, for example when this window is built alone in a test, so that block needs a guard.

The cut-out form, QuickReport2, has to know this window as its preview, and it needs a way to process events. The print-command harness used to set processEvents itself. Now it builds the windows the way start-up does, so the wiring has to move into this constructor, guarded on QuickReport2 being non-null. Handing over a lambda that calls QCoreApplication::processEvents keeps the windows repainting while a run is in progress. Construction order matters here: Form4 has to be created after Form1 and QuickReport2, which is the order the harness uses. I should check that start-up creates them in that order too.

ToolButton5Click calls reportPrint with nothing around it. I'll wrap it in runGuarded, the same way TForm1's About1Click is already wrapped, so an error goes through the program's shared error handling rather than escaping the slot. The harness counts a dialog or error box that stays open past its 30-second watchdog as exit 3, so a test can pin this down. Beyond that, tests should check that the four buttons get non-null icons when Form1 exists, and that QuickReport2's preview is this window after construction.